In the example system that registers a world in the registry, stopping the server with SIGINT or SIGTERM can touch the registry from inside the signal handler. This happens when the signal lands on a thread other than the one that configured the system, for example a host whose worker thread blocks the stop signals and runs the server while its main thread does not. The registry locks and allocates, so calling it from a handler can deadlock or corrupt state. The system should leave the registry alone whenever the stop may be running inside a signal handler, on any thread. The entry should still be removed later, in normal context.

Today OnStop reads the calling thread's blocked stop signals and skips Forget only if some signal is blocked now that was not blocked at Configure. The baseline, signalsBlockedAtConfigure, was taken on the thread that ran Configure, but OnStop compares it against whatever thread it runs on. A handler installed with signal() runs with its own signal blocked. If the host's worker blocked SIGINT on purpose and configured the server there, the baseline already contains SIGINT. If SIGINT then arrives on the main thread, the handler there also has SIGINT blocked, the subtraction removes it, and OnStop goes on into the registry from inside the handler.

The baseline only means something on the thread it came from. So I record pthread_self() in Configure as configureThread. I move the check into a const helper, MayBeInSignalHandler. It discounts the saved mask only when pthread_equal says we are on that thread, and on any other thread it treats every blocked stop signal as a possible handler. The helper only reads the mask and compares thread ids. It may err toward skipping the cleanup on a foreign thread that blocks signals for its own reasons, which is acceptable. The server's destruction emits the stop again in normal context, and the destructor removes the entry if no stop did. pthread.h moves into the header because the member type needs it, and the doc comments on the destructor and OnStop need rewording.

A test should have a worker block SIGINT and SIGTERM, then start and run the server there. The main thread loops on registry lookups while another thread sends SIGINT to it. The test then checks that the entry is still held after Run, and that it leaves before the ECM does. The existing SIGINT test should aim the signal at the lookups rather than the simulator's own code.